A thread that registers an interface with the holder can find the object gone while it still uses the pointer directly. This happens because registering a proxy in the global interface table does not keep that proxy alive. The holder should keep the registered object alive until its registration is revoked.

At present, Register hands `pointer` to the global interface table and keeps only the cookie. The header comment claims the table holds its own reference, and the holder relies on that. When `pointer` is a proxy, as it is for chains made in single-threaded apartments, the table's registration does not keep the proxy object alive. The registering thread can then be left holding a dangling pointer once its own reference goes away. So the comment is wrong and needs correcting along with the behaviour.

I'll have the holder take its own reference and store it in a new `registered_` member. I take it only after registration succeeds, so a table failure still leaves nothing registered and nothing referenced. Revoke releases it after clearing the map and nulls the member. A stress test should open many chains one at a time, then read and release them at once from mixed apartments, STAs included, and check the results. It should check that files close only for rows without STAs, and that the class object's references return to zero.